The conversion from UTF-8 std::string_view text to QString is written out several times in the main window code. The dropped-file reader and Form1 each define their own private helper, and the unload handler spells the call out inline twice. Every UI file should use one shared conversion, so the copies cannot drift and new code has an obvious place to reach for.

Today the dropped-file code has a file-local fromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. refused uses it for the error message, and readDroppedFile uses it for the joined text. Form1's main file carries an identical copy for both showMessage overloads. Form_Unload calls QString::fromUtf8 directly with data() and size() for the title and the save prompt, and leaves the size uncast. The helper exists in several places only because there was no common header.

I will put a toQString(std::string_view) in a small header under ui/main, probably qt_text.h. It should keep the explicit size, so embedded nulls and strings without a terminator still work. I will include it in all three files and delete the local copies. Behaviour should not change. A test should pin down that multi-byte UTF-8, an empty view, and a view into a longer buffer convert to exactly the expected QString.